Print jobs leave the application without a meaningful name. In the printer queue, and in the PDFs written when printing is redirected to a folder, nobody can tell a Kommissionsvertrag from its copy, a payout slip, a return receipt or an inventory list. When several documents are queued at once, staff cannot see which job is stuck or which one to cancel or reprint. Every job should carry a short, readable title that says what it is, such as the contract or article number, and the queue and the PDF metadata should show that title.

Today every report in this file ends in `printDocuments`, which takes a `QList<FilledDocument>` and a `Papier` setting. It looks up the "Vertragsdrucker" setting and builds an A4-portrait or A5-landscape `QPageLayout`. Then, for each document, it calls `PrintOutput::print` with the printer name, `Kind::Dokument`, the layout and a lambda that runs `printHtmlPages`. Nothing in that chain names the job. The document only knows its HTML, so the queue shows whatever default the print path chooses, and every job looks the same.

The title has to come from the callers, because only they know what they are printing: the contract number, whether it is a commission or a sale, the return's contract and article numbers. A single title per `printDocuments` call is not enough, because `printVertrag` can send two documents in one call, the contract and the copy, and they need different names. A separate list of titles passed next to the documents would also work, but the two lists could drift out of step. So I pair each title with its document in a small private struct, `Dokument`, holding `titel` and `text`. I declare it in the header next to `printDocuments` and define it in the source file, so the header does not need to know `FilledDocument`'s layout. The loop then hands `document.titel` to `PrintOutput::print` and `document.text` to `printHtmlPages`.

The per-report titles follow the content. In `printVertrag` the copy is called "Kopie Kommissionsvertrag" or "Kaufvertrag" depending on `kommission`, followed by `nr`. The original is added first, and only when `mitVertrag` is set, so the print order stays as it is now. In `printAuszahlung`, the existing `titel` variable holds the whole heading ("Beenden - Kommissionsvertrag Nr: "). I reduce it to `art` (Beenden, Vorbereiten or Auszahlung) and rebuild the heading from `art` plus " - Kommissionsvertrag Nr: " plus the number, so the printed text stays identical. The job title becomes `art` and the number. The remaining reports get "Beenden <id>", "Abgelaufene Verträge", "Statistik", "Rückgabe <vertragNr>/<artikelNr>" and "Inventur". Inventur keeps `Papier::ImmerA4`.

This only helps if the title reaches the output, so `PrintOutput::print` gains a `title` parameter. That signature change forces the label printer caller to pass one too, "Etikett <vertragNr>/<position>". On the output side, the PDF path sets the writer's title, and the printer path now renders the same PDF and hands it to the print system with the title and a media name. That replaces driving a `QPrinter` directly, and the margin-fallback logic in the label painter goes with it. Every other caller of `PrintOutput::print` still needs a look so that none is left on the old signature.

Edge cases: when `mitVertrag` is false, only the copy is printed, under its own title. Umlauts in "Verträge" and "Rückgabe" must survive into the queue and the PDF metadata. An empty render still counts as a failure before anything is submitted.

A test should use the print-to-folder mode and check the PDF title metadata for a Vertrag with and without `mitVertrag`: two files in order with the right titles, or only the copy. It should also check that the Auszahlung heading text is unchanged for all three modes, and that the label job carries its "Etikett" title.